The mouse wheel does nothing over the game window's own area when the Qt platform is in use. Only a list box, which handles the wheel itself, reacts to it. Wheel turns over the rest of the form should reach the game as whole notches, the same way clicks and keys do. Touchpads and smooth-scrolling wheels need to work as well.

Today QtMainWindow overrides the mouse and key handlers and passes each one to QtPlatform, for example keyPressEvent to DeliverFormKey. There is no wheelEvent override, so wheel turns the child widgets let through are never delivered. The game side probably already has FormMouseWheel taking a step count, but it still needs a look. I'll add a wheelEvent override that hands angleDelta().y() to a new DeliverWheel on QtPlatform and accepts the event. That routing matches how keys already travel, and list boxes keep their own scrolling.

Qt reports the wheel in eighths of a degree, 120 per notch. High-resolution wheels and touchpads send small pieces, so dividing each event by 120 would drop them. I'll keep a wheel_rest_ remainder, reset it when the direction flips, and deliver only whole steps, guarded by events_ and !closed_ as the other deliveries are. Tests should check that two 60 deltas give one step, that a single 240 delta gives two steps, that turning the other way clears the remainder, and that nothing is delivered after close.